The main window does too much. It is the screen, but it also takes the device client's callbacks: the channel list, an opened or closed channel, a lost connection and posted status texts. It also owns the recovery polling interval. The login dialog is tied to the device client as well, and still uses Windows-style control IDs and public m_ fields. I want the device-facing side split away from the window and the dialog freed from the client. I want names that read like the rest of the Qt code, with login, camera recovery and status behaviour unchanged.

Right now the recovery window tests drive everything through MainWindow directly. They call w->onList, w->onChannel, w->onChannelClosed and w->onConnectionLost from a std::thread, as the device client would. They call w->postStatus to push a status text, and they pump the event loop for twice MainWindow::kRecoveryPollMs to let the recovery timer notice the clock moved. The dialog side is the same story. CDlgLogin is constructed with a DeviceClient pointer and builds postLogout and postLogin from it. Its controls are IDC_… and ID_… numbers, and the main window reads m_cancelled and the other m_ fields after the dialog closes.

The root issue is that the window is both the user interface and the sink for device events. So the device callbacks, which arrive off the UI thread, and the recovery polling live in the same class as widgets and commands. That makes the window hard to reason about and ties the login dialog to the client. I'm moving the device-facing callbacks, status posting and the poll interval into a separate object the window owns, and exposing it through a viewer() accessor. The poll constant then belongs there as Viewer::kPollMs.

I could have kept thin forwarding methods on MainWindow so the tests would not change. I'd rather not. They duplicate the surface, and they hide which object actually receives callbacks from other threads. The tests should call the same object the client will call.

For the dialog, I'm dropping the DeviceClient parameter so it only knows its hooks: postLogout (which may be empty), postLogin, and a new postCancelWait so Cancel can end a login that is still waiting. The window is then the one place that wires those hooks to the client. The public m_ fields become read-only accessors (address(), port(), cancelled()). The enum becomes a named Control enum with PortField, IpField, LoginButton and so on. ApplyLoginResult and ConnectToNetwork become lowerCamel to match the other methods. The main window's command IDs follow the same style, so ID_LOGIN and ID_EXIT become LoginCommand and ExitCommand. Every caller of these names has to be updated: this test file, the login dialog tests, and probably the main window and anything else that builds a CDlgLogin. I still need to check those.

Edge cases to keep in mind: callbacks still come from a foreign thread and must still be marshalled to the UI thread. A status text posted while a camera is being reopened must still wait and show up after onChannel reports success. The teardown path still hands the open dialog a result of 0 before the window goes. cancelled() should stay 0 when Cancel merely ends a waiting login rather than closing the dialog.

The tests should pin down that behaviour is unchanged. After a session loss, the first retry comes 1 s later, and the video notice starts with "No picture for 3 s". A closed channel shows "Camera connection lost. Reopening in 1 s (attempt 1)", then "Reopening the camera (attempt 1)...". After the reopen, the held BUFFERING text appears and the channel is no longer recovering. No retries happen while the login dialog is open, and a manual login ends recovery. ExitCommand rejects the window and stops retries even after the clock advances.